The sample label layouts shipped in the demo's Etiqueta folder (padrao1, padrao2, padrao3) are not exercised by any test. That means a layout can be saved with the wrong line endings, or can use a keyword the engine doesn't recognise, and nobody notices until a user tries to print from the demo. I want the test suite to run each demo layout through a real print job and confirm the output is usable. The job should end in the printer language's proper trailer, carry no leftover tags, and have every field filled from the sample row.

The layout tests currently feed handcrafted snippets into runJob. Examples are the hugeLine case and the quantity tests, and they compare the output exactly against crlf-joined expectations. The three demo layouts target EPL2, DPL and ZPL II, and none of them goes through that path. I can't compare their full output byte for byte without restating the whole layout, and that would turn brittle whenever someone tweaks a demo. So I'll check invariants instead, data-driven over file, quantity, expected field line count, and trailer. The file is read from MARLOTT_DEMO_DIR plus "/Etiqueta/". That macro probably has to be defined by the build for the test target, so I need to check the CMake/qmake setup.

The checks are as follows. First, the raw file must contain "\r\n" and no "\n\n", which catches files saved with plain LF endings or with blank lines. Next, the job must end with the language's trailer, and that trailer encodes the number of rows needed for the column count. For 5 labels one across, EPL2 gives P0005. For 3 labels two across, DPL gives Q0002, E, then \x02f325. For 7 labels three across, ZPL gives ^PQ0003,0,1,Y and then ^XZ. The two- and three-across quantities deliberately leave the last row partly filled, so the row rounding gets exercised. The job must also contain no '<', meaning every tag was consumed.

For fields, I'll count occurrences of the sample row's values: the description split across two lines, the reference, colour, size, EAN and the formatted price. The total must be at least the field line count for the layout. The count grows with the number of columns, which is why the expectations are 6, 10 and 18. A lower bound stays tolerant if a value shows up more than once, for instance in a barcode's human-readable text. When it fails, I'll print the job or the count through QVERIFY2 so the failure is easy to diagnose.